When one of an interface's two tc hooks loses our classifier and cannot take it back, every retry by the daemon also puts the other hook's classifier on and takes it off again. This happens, for example, when another tool's filter holds our fixed netlink priority on egress. The healthy hook keeps flapping during the outage, so counting and enforcing on it have gaps. The intact hook should not be touched at all: the same filter or tcx link stays in place until the lost hook is back. This must hold for both the netlink and tcx backends, and the end-to-end tests should prove it.

Today the end-to-end test for a failing re-attach says that each attempt puts the other hook's classifier on and takes it off again. It checks the log: ten failures counted by the repeat counter, then one success. The attach code is being reworked so that only the hook that lacks its program is attached anew and the other one is left alone. That comment is now wrong. I reword it and its inline note to say that re-attaching that hook fails. I also add a test that pins the new promise down from the kernel's side, not the log's.

The new test needs two ways to break egress. On the netlink backend I delete our egress filter at priority 7 and put a u32 filter at the same priority, as the existing test does. On tcx I start the daemon with `--tc-order after` and anchor ids that point at a stranger program linked on both hooks. Then I detach our egress link and drop the stranger's egress link. The re-attach now has nothing to go after and fails with "No such file or directory (os error 2)" instead of "Invalid argument (os error 22)". The tcx step is not a list of tc commands. So `with_daemon_held` should take a callable, and the command-list form becomes a thin wrapper over a `run_each` helper. The SIGSTOP/SIGCONT bracketing stays the same, so the daemon's once-a-second look cannot fall between the steps.

To check that ingress really stays put, comparing program names is too weak. A classifier taken off and put back looks identical by name. I record an identity instead. For netlink it is the filter's handle, priority and program id. For tcx it is the id of the link holding `wemb_ingress`. That needs a `tcx_link_id` lookup in the test support; I split it out of `detach_tcx_link`, which then uses it. I take this identity once after startup, then sample it on every poll of `eventually` until the line with "(10 failures in a row)" appears, with a 60-second limit. I expect at least ten samples and no sample that differs or finds nothing. Sampling can probably still miss a very short gap. A persistent identity change, though, would show up, and repeated sampling across ten retries makes a flap hard to hide.

While the hook is lost, health must read "degraded" with exactly one reason: egress lost its classifier because the classifiers are not all attached. Then I restore the hook. On tcx I link the stranger on egress again; on netlink I delete the stranger's filter. I wait for "has its egress classifier again". After that, ingress must still match the original identity. Egress must show the stranger followed by `wemb_egress` under tcx, or just `wemb_egress` under netlink. Health must eventually return to "healthy".

Each row builds its own TestNetwork and daemon, so the rows do not leak state into each other. The stranger program is loaded once before the loop and shared, because only links and filters change per row. The anchors are held in optionals so that resetting the egress one really detaches it. Re-attaching it later simply emplaces a new link.

The unit-level counterpart in the attach tests covers the same rule without a daemon. It also checks the case where the watch finds a new interface under the same name. The end-to-end test covers only the same interface, which is what the watch loop meets when a filter is swapped.